The balance simulator always writes its output as fast as the pseudo-terminal accepts it, so it cannot mimic a real serial balance running at a fixed baud rate. I want a `baud` command on the control interface that paces output at a chosen line speed, with a value to switch pacing back off. Status should show the current pacing.

The command table in the interpreter today has `rate` for lines per second, but nothing controls byte pacing. I'll add a `baud` entry beside `rate`, with help text "baud N (300 to 115200 ..., 0 for unpaced)". The handler parses the argument with `wholeNumber(argument, 0, 115200)`. 0 means unpaced. Anything from 1 to 299 is rejected, so the check is `!rate || (*rate > 0 && *rate < 300)`. It then calls `balance.setBaud` and returns `done()`, the same way `rate` does.

The setting lives in the balance model as a plain `baudRate`, defaulting to 0. The interpreter only stores the value. The simulator has to read `balance.baud()` after each command and hand it to whatever writes to the terminal, and that writer is where the real pacing happens. `status` should report "N baud" or "unpaced" right after the rate field. A test should pin that text and the boundaries: 0 and 300 are accepted, while 1, 299 and 115201 are refused.